When the main window first opens, its title bar can end up off-screen or under a panel, because the placement ignores the frame the window manager adds. Placement should put the whole framed window, title bar included, inside the screen's available area. It should still be fitted and centred.

A window restored from a remembered size whose old position no longer fits any screen should also be centred at that remembered size, not at the layout's size.

Today TGlownaF places itself in showEvent on the first show, calling placeOnScreen with the layout's size. By then the window system already has the native window, so the position I set is taken as the client area's. The frame and title bar then stick out above the available area. If I place it in setVisible instead, before QMainWindow::setVisible hands it to the window system, the position is still the frame's. The window manager then keeps the title bar inside. The placed_ guard stays, and now only applies when visible is true.

Before the window is shown, the layout may not be settled. So I call ensurePolished and pass a size explicitly to placeOnScreen: either sizeHint or a remembered preferredSize_. That also lets callers re-centre a session-restored window whose saved place no longer fits. For that I add placeCentred, which clears placed_ and stores the size. The showEvent override goes from the header.

A test should check that the first show lands the frame inside the available geometry. It should also check that placeCentred uses the given size, and that keepPlacement still leaves a window where it is.